Several source files each define their own small cleanup helpers: a closer for DIR handles, a deleter that frees malloc'd char buffers, an errno saver, and a umask restorer. These copies differ slightly from file to file. We want a single shared set of these helpers that every file uses, so cleanup behaves the same everywhere and is kept in one place.

In this file, DirPtr is a unique_ptr that uses a local DirCloser, which calls closedir only when the pointer is non-null. readLine wraps the buffer from getline in a unique_ptr<char, decltype(&free)>. Other files keep near-copies of the same idea. One has a DirClose that calls closedir without a null check. Others have FreeDeleter structs, a hand-rolled errno save and restore, and a local UmaskScope. I plan to move all of these into a util/raii.h header as tavro::DirOwner, tavro::FreeOwner<>, tavro::ErrnoSaver and tavro::UmaskScope. Here DirPtr becomes an alias of DirOwner, so its callers stay the same.

DirOwner has to behave like the more cautious closer. Even if it skipped the null check, a default-constructed DirPtr or a moved-from one would not hand a null pointer to closedir, because unique_ptr never calls its deleter on a null pointer. FreeOwner<> should default to char so that readLine can hold the getline buffer. getline may allocate that buffer even when it returns -1, so the owner must take the buffer before that early return, and it already sits before it. Tests should check that an empty DirOwner is destroyed without calling closedir, that FreeOwner releases the buffer, and that readLine still strips exactly one trailing newline.